A model that places one proxy sub-model many times, say hundreds of placements of a large sub-model, costs far too much memory when it is loaded and drawn in 3D. Every placement is posed into its own full copy of the sub-model's triangles and quads. The aim is to keep such a model cheap to hold. The 3D view must look the same, with the same positions, normals, colours and drawing order for placed sub-models as for plain ones.

Right now ProxyPolygons works out every visible polygon of a placed sub-model when the scene is built. It applies ProxyTransform and the pose, then Emits the corners straight into the batch's Triangles or Quads. The batch therefore grows with placements times sub-model size, even though the sub-models share their geometry. I could cache the posed corners per sub-model, but each placement has its own transform and pose params, so that saves nothing. Instead the batch should hold a placement record for each proxy: the sub-model, its transform, the params and the colour. The record also notes how many of the batch's own triangle and quad corners come before it. The corners are then posed only while drawing, one placement at a time, into a single reused scratch buffer. The drawing order stays the same, and triangles still go before quads, because the placement's position among the plain polygons is recorded.

Other code has to change with it. Emit takes a target vector instead of the batch. DrawBatch walks the runs rather than two flat arrays. PolygonCount has to count the posed placements too. Clear must also empty the placements. This test reads Triangles directly, so it has to change. It should check that the lamp is held as one placement next to three of the batch's own corners. It should expand the batch and check that the posed corners are unchanged, including when the proxy hangs under no parent. A bench case for many proxies should pin down the memory gain.